The settings struct still carries several of the file's values the way they are written on disk: the write mode as the text "1" or "2", the pass mark as text, and the play mode and dictation Chinese box as doubles. Every caller has to compare strings or test against zero to learn what they mean. The settings should hold typed values, and menus and actions should read and set those values directly. The file format should not change.

Today the option menus decide what is checked by comparing raw file values. dictationTestShown tests writeMode against QLatin1String("2"). The pass-mark items run leadingNumber over setFraction before comparing it with the menu value. The play-mode items check playMode against zero, and the dictation Chinese toggle tests wordChineseCheck != 0. The actions on the other side write the same kind of values: QStringLiteral("1") or "2" into writeMode, QString::number into setFraction, and 0 or 1 into wordChineseCheck. What each value means is spread across every place that reads or writes it, and a typo in a string literal would compile without complaint.

The Settings struct now gets a WriteMode enum, a double setFraction, and bool check boxes. Parsing and formatting, through the per-field read and write pairs, become the only code that knows how each value looks on disk. So the menu predicates become plain typed comparisons: writeMode == WriteMode::DictationTest, double(value) == setFraction, !playMode and playMode, and wordChineseCheck itself. I considered keeping the strings and adding accessor helpers, but that would leave two ways to read each value.

Behaviour on edge cases should stay close to what it is now. A check box reads as true when its leading number is nonzero, which matches the old != 0 tests. A stored fraction such as "80.5" checks no pass-mark item, as before. setPlayMode still takes an int, and I should probably check how it stores that into the bool. Tests should round-trip a settings file and show that "1"/"2" write modes, a nonzero play mode and the pass mark are written back in the old form. They should also check that the menu check states follow the typed values.